In slin, the drainage and runoff model blocks each snap their output window to the grid with the same steps. The start time in days is converted to seconds, snapped, and converted back, and then the stretch's start and end are snapped. The only difference is the model label in each message. Because the steps are copied, the two blocks can drift apart if one is corrected and the other is not. I want one shared definition of this snapping. The snapped values and message texts must stay exactly as they are now.

Right now, Kernel::slin repeats the same five lines in the drainage block and the runoff block. Each copy multiplies the start time by 86400 and snaps it with slsnap kind 1. It then divides the result by 86400 back into sttmd or sttmr, and snaps the stretch start and end with kind 2. The message names are built by hand as a 12-character model label followed by "start t  ", "start x  " or "end x    ". The number passed is always 1. That makes each copy a fixed procedure taking three float references and a label.

I plan to add a small helper in an anonymous namespace that takes the Kernel, the label, and the three references. The other option would be a new Kernel member, but that means editing the class declaration for something only slin uses, so a file-local free function is lighter. slsnap is probably callable from outside the class, which needs checking. The helper builds the name by appending the suffix to the label. The labels keep their exact padding, "drainage    " and "runoff      ", so every concatenated name is byte-for-byte the same as before. The float arithmetic is unchanged: t = days * 86400.0f, then back with / 86400.0f. Order matters, because slsnap probably echoes or writes messages, so I keep the sequence t, start x, end x.

A test should run slin with drainage and runoff inputs whose window values are off the grid. It should pin the snapped sttmd/stxslmd/enxslmd and sttmr/stxslmr/enxslmr values, plus the message texts and their order. The existing slin tests probably already cover this and should pass unchanged.